The settings JSON round-trip test for "every field" depends on two fixture files in a testdata directory next to the source. It finds them through the __FILE__ path at runtime. That breaks whenever the test binary runs somewhere the source tree isn't available, or where __FILE__ is a relative or remapped path. A missing file also fails quietly: it reads as empty text, not as a clear error. I want the test to be self-contained, with the input document and the expected written-back document visible right in the test. It should check exactly what it checks today.

Right now the test calls a small TestData helper. The helper builds a path from std::filesystem::path(__FILE__).parent_path() plus "testdata" and a file name, opens it with std::ifstream, and slurps it through istreambuf_iterator. The test feeds every_field.json through RoundTrip and compares the sorted result against every_field_written.json after parsing that with Json::parse. The helper is the only reason the file includes <filesystem>, <fstream> and <iterator>.

The real weakness is that the helper depends on __FILE__. It only works when the binary runs on a machine with the source tree at the same absolute path. Builds that use relative or prefix-mapped source paths break it, and so do sandboxed test runners. The failure is also unhelpful. If the file doesn't open, the helper hands back an empty string, and the test then fails somewhere inside parsing, far from the cause. I could pass the data directory in from the build system or copy the fixtures next to the binary, but that adds build plumbing for two documents that are small enough to read inline. Raw string literals keep the input and the expectation next to the assertion, and the comment describing them can become plain prose about the test itself instead of about a file.

So I'll put the input into a raw string passed straight to RoundTrip, and the expected output into a second raw string passed to Json::parse. Then I'll remove TestData and the three includes. <algorithm> and <string> are still needed for std::sort and the string parameter of RoundTrip. The sorting lambda, the sorted comparison and the check that RoundTrip(json.dump()) reproduces json all stay as they are. After that, the two JSON files under testdata are probably unused. They should be deleted, along with any build rule or data dependency that references them. That needs checking in the build files.

The content has to be transcribed faithfully, because the edge cases are the whole point of the test. The input has a fully populated builtin action with class_call true, and the expected output writes it as 1. There is a program action that gains exec_limit 0 and empty descriptive_name and aux. There is a task whose plain text1 "ab" comes back as text1_hex "616200", carrying the NUL that the task constructor appends, and whose hex item "79" comes back as plain "y". A "bare" builtin expands to every default, with empty key_params and in_params. The second rule uses event_hex "45ff" and name_hex "ff41", a method_hex, a param_hex next to a non-ASCII but valid UTF-8 event_prop "é", and a task item {"hex": "fe"} that must stay hex. The namespace value contains a backslash. Inside a raw string it stays a single JSON-escaped backslash, written as "root\\zrv", exactly as in the file, with no extra C++ escaping.

One trap with raw strings: the delimiter is the default )" sequence, so the JSON text must never contain that pair of characters. As far as I can tell none of the values do. The "é" literal also relies on the source file being UTF-8. Before, the file bytes were read directly, so it's worth confirming the compiler's source charset matches.

The test should pin the same things as before. The written document equals the expected one regardless of rule and action order, because the component writes in its own order. Rewriting what was written is a fixed point. Anyone reviewing the inline documents should be able to trace each default, each hex/plain conversion and the appended NUL directly against the comment above the test.